The Bluetooth search gives up for good too easily. If bluetoothd is just starting and cannot answer the first inventory, or no adapter is powered yet, the search says Bluetooth cannot help and never looks again. A user who starts bluetoothd or runs "bluetoothctl power on" a moment later still gets no remotes. A bluetoothd that restarts also gets its absence announced a second time. Separately, a remote paired and trusted before the search never reaches the library's trust record. The search should keep waiting and recover, and speak up only once.

Today `takeInventory` treats a failed inventory answer as final unless `bluetoothdsFault` says bluetoothd is missing. Other errors become `Start::Failed`. An inventory with no powered adapter also becomes `Failed`. In both cases `cannotHelp` is said. Nothing moves a search out of `Failed`, so a bluetoothd that answers an error because it is still starting, or an adapter powered on a second later, is never used. I want every one of these cases to become `Start::Absent`, which already means "asked again when it comes". On an error I also set `startDue` to `t + kAskAgain`, so the inventory is asked again after a second. That is why `takeInventory` now needs the time. When the adapter is missing, I leave `startDue` at `kNever`. The step loop then asks again when an adapter is added powered, or when a `Powered` change comes in. Clearing `startDue` on every answer keeps a stale retry from firing.

The messages must not repeat. After `forgetBluetoothd`, the user has already been told that bluetoothd went. The next bluetoothd may answer badly at first or have no adapter yet, and `cannotHelp` should stay quiet then. A `comingBack` flag covers this: `forgetBluetoothd` sets it, and reaching `Ready` clears it. The first start still speaks as before.

`forgetBluetoothd` also keeps the inquiry socket today and sets `radio.asked` from it. A new bluetoothd may bring a different adapter, so I drop the socket and let its controller be judged again. I keep only `noInquiry`, because a controller where the inquiry could not run still cannot run it. When the system bus itself closes, nothing will ever come back. The caller will then pass an empty reason and say its own message about the bus closing. So `bluetoothdGone` is said only when there is a reason, and the retry is skipped while `s.lost` holds.

In `tookRemote`, the `connectedHere` guard means a remote trusted before the search never lands in the trust record, even when it answers as a remote. I split the logic. If the search connected the device and it is not yet trusted, it gets the Trust call. If it was already trusted, it is recorded without a call. If it was connected elsewhere and is untrusted, nothing happens. One case is less obvious: a device the search connected that is already trusted. It skips the call but is still recorded.

Tests against the simulated bluetoothd should cover these cases. An inventory error is followed by a fresh ask after `kAskAgain` and then success, with one `cannotHelp`. An unpowered adapter becomes usable once it is powered. After a bluetoothd restart, no second absence message appears. A closed bus says only its own message and never retries. A remote trusted beforehand that answers is added to the record with no Trust call.